Counting drives is very slow on hosts with many mounts, such as container hosts with thousands of NFS shares. Each drive's type is found by rereading and rescanning the whole mount table, so the work grows with the square of the mount count. A listing can also give mixed answers if the table changes partway through. One drive listing should work from one consistent reading, while single questions outside a listing still read afresh. Two smaller faults should go too: label escapes such as "\x-1" decode to garbage, and absurd /proc/meminfo figures can overflow the byte totals.

Today `System::Drives` asks the platform for `DriveRoots` and then calls `DriveType` for each root. On Linux each of those calls reaches `FindMount`, which calls `Mounts()`. That reads the mounts file again, parses every line, folds duplicate mount points, and then walks the whole list comparing `mountPoint` with the cleaned root. With N mounts a listing reads the file N+1 times and does N linear scans, so the cost is quadratic. Because every question rereads, a table that changes mid-listing can also count one mount point under two different entries.

The class promises that every answer is read afresh, so a permanent cache in `LinuxPlatform` would break that promise and the prepared-file tests built on it. Building a hash per call is not enough either: each root would still cost a full file read. The listing itself is the natural boundary. I will add `BeginDriveListing` and `EndDriveListing` to the `SystemPlatform` interface with empty default bodies, so other platforms need no change. `System::Drives` will hold a small RAII guard so the listing always ends, even on an early return. Linux keeps an optional snapshot in `m_listing`, and `Mounts()` returns it when it is present. `BeginDriveListing` must reset the snapshot before it reads, or `Mounts()` would hand back a stale table from an earlier listing instead of reading anew.

To remove the linear scan, `Mounts()` will return a table that holds both the ordered entries and a hash from mount point to index. That lets `FindMount` do a single lookup on `QDir::cleanPath(root)`. The duplicate rule stays as it is: a mount point mounted over again keeps its topmost entry, in the position of the first. I will move that folding into a free `BuildMountTable` so it can be tested on bytes directly. `DriveRoots` then iterates over the table's entries.

While I am here, I will pull the KEY=value reader and the meminfo reader out as free functions taking bytes, `ParseAssignments` and `ParseMeminfo`. The os-release and keyboard callers will just pass `ReadSmallFile` output. In meminfo, the current code accepts any value that `toLongLong` parses, including negative values and values large enough that multiplying by 1024 overflows `quint64`. The parser should skip any figure that is negative or above `numeric_limits<qint64>::max() / 1024`. It will also apply the MemFree fallback itself, so `Memory` only clamps to zero. That behaves the same as the old `availKb >= 0 ? availKb : qMax(freeKb, 0)`.

`DecodeLabel` currently hands the two characters after "\x" to `toInt(&ok, 16)`. That accepts a sign and probably leading blanks, so "\x-1" becomes char(-1). I will require both characters to pass `isxdigit` (cast to uchar) before decoding, and otherwise copy them through literally. The existing bound `i + 3 < raw.size()` still rejects a truncated "\x4".

For tests, I want a mount file with 2000 NFS entries plus a tmpfs. Inside a listing, `DriveRoots` should give 2001 roots. After the file is rewritten mid-listing, `DriveType` must still answer from the snapshot: /mnt/n5 stays remote and /run stays a ramdisk. After the listing ends, the same questions should see the new file. A final `System::Drives` run over the full table should count 1 ramdisk and 2000 network drives. I will also add label cases for "\x-1", "\x+f", "\x f" and "\x4".